The deep-zoom column counting still hands the counter one pixel at a time. The counter can now step several pixels side by side in doubles, but it never gets more than one pixel. Columns should go to it in batches so that speedup is real. Counts must stay identical, and abandoning a view or a helper finishing the column must still stop the work promptly.

Today CountInto walks a column row by row. Before each pixel it checks stop_ and the watch flag, then calls counter_.Count with a single PixelOffset. The counter's Count now takes an array of offsets, an output pointer and a count. With lanes set to 4 it can run the plain double steps of several pixels together, so feeding it one pixel gives that up. I considered passing the whole column at once. That would lose the early-exit check that lets a late helper's column be abandoned, or a stopped view be dropped, so I chose pieces of kPiece = 64 rows. Each piece fills a local array of Cx<FloatExp> offsets, Count writes the results straight into out + j, and the checks run between pieces. The last piece is cut to view_.rows - j with std::min, which needs <algorithm>.

The catch is that stopping is now coarser, up to 64 pixels late, but a false return is still correct. A test should show that the column counts match the per-pixel counts with lanes set to 1 and to 4, including a row count that is not a multiple of 64.